Every window controller talks to its window through one generic interface: string-named outlets for text, images, spinners, sheets and the like. Controllers and front ends cannot say what a particular window actually offers. A misnamed outlet is silently ignored. Each window should have its own typed view describing what its controller needs, and each front end should decide how to present it.

Today the host's four load functions, loadLoginWindow, loadSyncWindow, loadProgressWindow and loadPreferenceWindow, all return a std::unique_ptr<WindowView>. WindowView is one interface of outlet-keyed calls such as setText, setHidden, setButtonImages and startSpinner. An outlet the window lacks is ignored. A typo in "loginBtn" therefore goes unnoticed, and nothing tells a front end which operations a login window needs versus a sync window. I want WindowView to keep only what every window shares. Each controller then gets its own view type: LoginView, SyncView, ProgressView and PreferenceView. The host's load functions should return those types, so the controller can hold its own view and use that window's operations directly.

The host header swaps its one view include for the four new headers and narrows the return types. Implementers have to follow. ShellWindow builds its Qt view classes directly instead of going through the old factory functions. The test host's recording view must be reworked too. It probably becomes a record of what each window last showed, kept after the window is gone. The controllers each gain a view member and a typed window() accessor. Tests should check that each load returns the right view type, and that the recorded state still lets the alert and press checks run.